Logic operators that make_node builds are folded against the shared constants, but a copy whose operands are replaced later, such as an elaborated tree with a constant sized into place, keeps shapes like `1 & x` or `x ^ 1`. Each printer then has to fold these for itself. make_node also leaves `~~x` alone. A copy with replaced operands should fold by exactly the rules make_node uses, and a double NOT should collapse to its operand. The database then holds folded trees and the writers can print what they are given. Tests that set options should use the new way of editing options.

make_node folds AND, OR, XOR and NOT when an operand is one of the shared constants. `1 ^ 1` gives const_zero, `~1` gives const_zero and `~0` gives const_one. It does not fold a NOT whose operand is itself a NOT. The folding happens only when a node is built. A tree the elaborator copies and then edits, for example by putting an integer's value in place, skips those rules. The expression printer compensates by folding raw OROP, ANDOP, XOROP and NOTOP nodes on its own. Every other writer would have to repeat that work, and each copy could drift from make_node's rules.

I will put the rules in one place that can run on a node that already exists. make_node will use it, and the elaborator will call it on its copies after replacing operands. The printer then stops folding and prints `(a|1'b0)` or `(~(~a))` literally, because such trees no longer reach it from the database. Keeping the folding in the printer and the other writers would spread it across each output format. Folding during copying, using the same code, keeps make_node and the copies consistent.

The edge cases I care about are these. A null pointer comes back as null. A leaf such as a local comes back unchanged. An operator that cannot fold, like `x & y`, comes back as the same node pointer and is not rebuilt. `x | 1` becomes const_one, `1 & x` becomes x, and NOT of NOT of x becomes x. `x ^ 1` becomes a NOTOP whose operand is x, so it is a new node and not one of the constants. The elaboration tests should check that an AND over an OR containing a constant integer reduces to g at both depths, and that `~(g ^ i)` reduces to g.

Alongside this, the options change so that they are set through an accessor and no longer written as bare globals. The hiz tests in this file will set opt_check_hiz through edit_options(). Elsewhere, setting out_vhdl probably also needs select_outputs() called afterwards. The tests should cover make_node folding `~~x`, the new entry point on raw nodes built through OP_PAIR with the opcode rewritten, and the unchanged-pointer result for `x & y`.